The shell-term layout of a group's potential (five lengths B, C, D, F, G, with the contact part replacing G's term) is written out by hand in several places: the reference law, the fast law and GroupPotential. These copies should come from one definition, so that they cannot drift apart and the paths that are tested against each other keep summing the same terms in the same order.

Today GroupPotential's constructor picks its term count with its own copy of `law.Functions3X1 ? 4 : 5`. It builds its length list from a raw five-element array of p.B, p.C, p.D, p.F, p.G, and it sizes k_ as a bare `real[5]`. FastLaw::Prepare, FastLaw::Phi and the reference law's local `ShellTerms` each repeat the same count and order. I am giving these one shared definition next to the law constants: a term count, a function that says how many terms are summed for a given LawSettings, and a function that returns the lengths in sum order. Every user, including this class, then calls into it. I prefer small shared functions over a macro or a per-file constant because the ordering and the contact rule need to sit with their comment in one place.

The behaviour must not change. Without the contact part all five terms are summed. With Functions3X1 set, four are summed and the contact exponential takes G's place. In both cases k_[t] stays LawScale / lengths[t] in the same order. FastLaw's header now needs the law header for the count, and the shared header needs <array>. A test should check that GroupPotential, FastLaw and the reference Phi still agree bit for bit with the contact part on and with it off.